Break handling lives in the console code: the pending-break flag, RaiseBreak and CheckBreak sit in the shared console file, and the Windows console file also carries the Ctrl-C handler. Code that only needs to check for a break or set the keys aside has to pull in the console. Break handling should be its own concern, separate from the screen and terminal.

Today the shared console file owns an atomic break_pending flag. RaiseBreak sets it, and CheckBreak clears it, prints "^C" and throws ProgramStop{255}. The Windows console file holds OnControl, the aside counter, the waker, InstallBreakHandler, SetBreakHandlingAside and TakeBreakHandlingBack. It also holds TreatFileSizeLimitAsFullDisk, which has nothing to do with the console. I'm moving all of the break state behind a break header, and the console files keep only screen and terminal work. ConsoleWrite and ConsoleClearScreen still call CheckBreak through that header. The dos_error and atomic includes leave the console file.

In the Windows program runner, the paired SetBreakHandlingAside and TakeBreakHandlingBack calls become a scoped BreakSetAside object. That way the count is restored on every return path, including the CreateProcessA failure path. Aside is a counter because runs can nest, so it must not go below zero. The old set-aside also flushed the console, and the new one probably still needs to do that; I'll check. The file-size no-op moves next to the runner. A test should check three things: CheckBreak throws 255 exactly once per raise, a raise during a set-aside is ignored, and the count is restored after a failed start.